When the JACK server is slow or stalled, activating one of the test's JACK clients can fail. The library may still start that client's processing thread afterwards. If we close the client first, the thread then runs on memory that has already been freed, and the test process crashes instead of reporting a failure. We want a failed activation to leave nothing that can later crash the process.

Today PortHolder's constructor computes mOk as the conjunction of activating mIn and mOut, and the destructor closes both clients whenever they are non-null. When jack_activate returns nonzero, it is probably because the library gave up waiting for the client's thread, but that thread may still start later. Closing the client frees what the thread will run on. The other side of this work takes the same approach: a client whose activation failed is kept, not closed.

I record the two failures separately, in mInFailed and mOutFailed, so the destructor knows which client to skip. mOut is only activated if mIn succeeded, which keeps the short-circuit the current expression has. A client that is never activated is not marked failed and still gets closed. mUndo is not activated in these lines, so it is closed as before. The undo thread is joined before any close, as it is today. Leaking a client until the process exits is acceptable in a test. A test for this would need a server that refuses activation. More useful is checking that the normal path still activates both clients and closes both.